When a TFTP session is sending, it loses its memory for blocks only when it ends. Today nothing limits how much block memory the sending sessions hold between them. Each sending session should draw its share from one limit that the whole application shares, and give that share back when it ends. Also, the drain-the-queue step drops datagrams from the peer. Every datagram that arrives should reach the engine in order instead.

At present, TftpSession handles an engine DrainQueued action with Drain(). Drain() sets m_drained, reads what is queued into m_drainedDatagram, and skips the peer's later datagrams in the same batch. That path is awkward. It discards the newest ACKs, and those are what should move the transfer forward. The engine already ignores stale ACKs and duplicate blocks, so I am removing Drain, m_drained and m_drainedDatagram and passing every datagram to OnDatagram. While I am there, I am capping a sending side's receive batch at a small count. A sender gets only about one ACK per window, so batch size does not need to track WindowSize.

For memory, I am adding a member of type BlockPool::Reservation. It holds this session's share of block memory while it sends, and it releases the share when the session ends. The BlockPool itself lives in the app objects and is reached through AppContext. That means every place that builds an AppContext, tests included, needs a pool. Tests should check that a reservation is returned when a session ends. They should also check that a batch holding several ACKs still finishes the transfer correctly.